StartChannels launches one channel thread for every channel that maxChannels asks for, with no upper limit. A value that gets past the front ends' checks could start a huge number of threads. The engine should refuse to go beyond a fixed maximum, whatever the setting says.

Today CNNTPManager::StartChannels returns false when settings.maxChannels is below 1. Otherwise it builds exactly maxChannels ChannelSlot objects and starts a CThread for each. The front ends are meant to reject large counts. But the settings file is shared with other processes and can be edited by hand, so a huge value could still reach the engine and open far too many threads. I cap the count locally with std::min against kMaxChannelThreads. Both the slot loop and the thread loop then use that cap, which keeps them the same length. I am not rejecting or failing on a value that is too large, because a high request should still run with the most channels allowed. The check for values below 1 stays.

The limit lives beside TEngineSettings so that the saved-options bounds (kMaxChannels) can use the same constant and the settings limit and the engine limit cannot drift apart. The types need a look: maxChannels is std::int32_t, so kMaxChannelThreads has to be that type too, or std::min will not deduce a single type. A test should check that a request above the limit starts exactly the maximum number of slots, that values at or below the limit are left alone, and that 0 still returns false.